The table of command names in commandNames is laid out in two hand-aligned columns, which does not match how the project's formatter lays out braced initializer lists. Reformat it to the formatter's style, one entry per line, so formatting checks pass and later edits produce clean diffs. Behaviour must stay the same.

commandNames builds a human-readable list such as "market or dutch" from a bitmask. It walks the constexpr kNames array of pairs (kCalculation "one calculation", kPosition "position", kMarket "market", kDutch "dutch", kBatch "--batch") and collects the names whose bit is set. The array is written as two aligned columns across a few lines. That layout is probably what the formatter rewrites, so the file stays out of step with the style check. The fix is whitespace only: the first entry moves onto the declaration line and each pair gets its own line, aligned under the first.

I keep the same entries, the same order and the same constexpr pair type, because the order sets the order of the words in the output. I also leave the loop and everything after it alone. A reflow that changes no tokens needs no new test. The existing message tests should still pass unchanged, and running the formatter over the file again should leave it as it is.